The check for whether the camera eye sits inside a player's figure is too generous. It pads the box by 40 units on every side and treats the footprint as a square. As a result it reports the eye as inside the figure when it is really outside or just beside it. The test should follow the body's real volume instead.

EyeInsideFigure currently builds an axis-aligned box around the player at (x, y, z). The half width is half of width plus 40, and the half height is half of height plus 40. It checks X and Z against the half width separately, so the footprint is a square with corners further out than the body. It checks Y symmetrically. The 40-unit margin and the square corners both make the test fire when the camera is merely close to the figure, not in it.

I'll replace the two per-axis horizontal checks with a radial one. std::hypot of the X and Z offsets must be under half the width, which treats the figure as a vertical cylinder around its axis. Vertically, the eye counts as inside from the feet, at y minus half the height, to a little above the head, at y plus half the height plus 20. That small top margin covers the head region without the old all-round slack.

Points exactly on the boundary stay outside, because every comparison is strict. Callers that relied on the wider box, probably around PlaceCamera, still need a look. A test should pin down three cases. An eye diagonal to the figure inside the old square but outside the radius now reports false. An eye just under the head-top margin reports true. An eye just below the feet reports false.